The MJPEG test server can either stream normally or accept connections and never answer them, but it cannot imitate a camera that sends its stream headers and then goes quiet mid-stream. We need that mode so tests can check how the client reacts to a hung camera.

Today TMjpegTestServer has a Silent switch, which accepts connections and never answers, and an interval that paces frames. Once Serve has written the multipart header, though, it loops sending JPEGs until Stopping. There is no way to get a connection that is established and has a valid header but delivers nothing further. That is the case a stall watchdog on the client side has to detect. I'll add a Stalled atomic next to Silent, with a SetStalled setter. In Serve's frame loop, while Stalled is set, I sleep briefly and continue instead of sending. This keeps the socket open and still lets Stopping end the thread.

Making the flag a runtime toggle rather than a constructor option lets a test start streaming, stall mid-stream, and later resume on the same connection. Reusing Silent would not work, because Silent blocks the header too. FramesSent should not grow while the server is stalled, since the skip happens before any frame is taken. A test should pin down two things: the client notices the stall and probably reconnects, and Connections rises accordingly.